When an e-waybill print run is stopped after waybill numbers were already fetched, nothing prints, yet the numbers stay stored on the orders. The order list in the print window never shows them, so sellers cannot see which orders now hold numbers. The list should show them.

Right now EwaybillRunResult reports the printed orders in `orders`, and the print window writes the number, print flag and carrier into the list only for those. When the run is stopped after numbers come back, Run only counts the fresh ones for the "已取消" message. The numbers remain on the orders in the store, but the result carries nothing the window can show. I could put these orders into `orders`. That would be wrong, because the window stamps `run.flag` on every order in that list, and these labels never printed.

So I am adding a separate `numbered` list to the result. It holds only the orders stopped before printing that got a non-empty number, each with its carrier and number. The window then updates number and carrier for them but leaves the print-state column alone. Run fills the list for each asked group, skipping empty numbers. A test should stop the run right after the first progress report with a count above zero. It should check that nothing printed, that the error starts with 已取消, that `numbered` matches the stored numbers, and that the print server received no jobs.